The server test sources do not match the project's code formatting. Some lines run past the column limit, closing-namespace comments have one space before the `//` instead of two, and long calls and initialiser lists are wrapped by hand in different ways from file to file. Running the formatter over these files therefore produces changes, so any real edit to a test arrives with unrelated whitespace noise, and a format check would flag them. The tests should be laid out exactly as the formatter wants, with no change to what any test does or checks.

This client-exchange test file's layout does not match the project's formatter. The anonymous-namespace and the `corvanta::server::test` closing comments use a single space before `//`. Several statements are longer than the column limit. These include the range-for over the lookup-table names in `LookupTablesReplaceTheBuiltInOnes`, the `EXPECT_EQ` on track count against `NumberOfPerformances`, and the `Post("UpdatePlaylistXML.jsp", ...)` call in the Latin-1 test. The neighbouring test files have the same kind of drift: one-line function bodies, long argument lists, and long initialiser tables. So this is not a one-off, and I'll bring them all into line together.

The cause is that these files were probably written or edited without running the formatter, so they keep hand-chosen wrapping. I want the result to be exactly the formatter's output, not my own idea of tidy. If I hand-wrap the lines to look nicer, the next formatter run will just rewrite them again, and the noise comes back. So I apply the formatter and accept its choices even where they look odd. The clearest case is a lambda that is not the last argument. There the formatter breaks after `SendAndWait(` and puts `request, [&] { ... }, done` on a continuation line, even when a different split would read better. Reflowing the `Post` call so the argument string starts on the next line after `auto created =` is also its choice. I won't fight it.

The formatting must not change meaning. The parts I check most carefully are the split string literals. In the Latin-1 test the form body is built from `"UserToken=" + token +` followed by two adjacent literals. Re-indenting those lines must keep every byte, including `Name=Caf%E9` and the `&PrimaryMoodID=0...&IsPublic=1` tail. The expected `"Caf\xC3\xA9"` must stay untouched. The same care applies in the web-page test, where the escaped-script playlist name and track comment are also concatenated literals, and in the drip request text of the slow-client helper. Adjacent literals join the same way whatever the indentation, so only whitespace outside the quotes may move.

The macros also need a glance. Each `SendAndWait` call sits inside `ASSERT_TRUE(...)`, and the commas in its argument list are inside the inner call's parentheses. Moving them onto a new line does not change how the preprocessor splits arguments. The braced list of table names in the range-for also stays a single expression after wrapping. In the other files, the process-argument vector for the server program is only re-wrapped. The same goes for the integrity-check condition split across `&&`, and the expected-link tables for the detail pages, whose element order and contents stay the same.

Besides this file, the other server test sources need the same pass so the whole test tree is clean in one go. I'd also confirm the formatter configuration in the project is the one actually applied. Otherwise the result could depend on whoever runs it.

To verify, I build and run the test suite and expect the same tests to run with the same outcomes, since no logic changes. Then I run the formatter again over these files, or its dry-run check, and expect no further edits. That shows the result is stable and not just closer. Comparing the files with all whitespace removed should show no differences at all.